The page title the snapshot reports comes only from the host's own view-controller object. A page whose title is answered by message, for example by a library overriding `title`, shows up with an empty title. The title should be whatever the page answers when asked.

Today `titleOf` casts the page to `UIViewController` with `rt::dynamicCast` and reads the C++ `title()` accessor directly. That skips message dispatch. If a page's class, or a library subclass, overrides `title`, the override is never consulted and we report the stored value or nothing. Sending the `title` selector through `rt::send` lets the runtime pick the right implementation. It also removes the need for the cast, so the `UIViewController` include can go.

The result still has to be checked with `isString` before converting, since an override may return nil or a non-string. In that case we keep returning an empty string. This probably assumes every page responds to `title`, which should hold for controllers but is worth checking for other objects passed here. A test should give a page a class whose `title` method returns a string that differs from the stored title, and expect the snapshot to report the method's answer.